In the desktop open and save prompts, the file name a user types or picks does not always come back exactly as entered. The dialog's own reading of the typed text can change it. Both prompts should return the whole name as the user gave it, so files with unusual names open and save where the user meant. Cancelling should still give nothing back.

DesktopPrompts::openFiles calls QFileDialog::getOpenFileNames when multiple is set, and otherwise calls getOpenFileName, turning an empty result into an empty list. saveFile returns getSaveFileName directly. These static helpers give me no hook into how the typed entry becomes a path, so I can't control how a name is split or completed. Adjusting options one by one wouldn't fix that either. I'll build a dialog object of my own, probably a QFileDialog subclass, that owns that reading and returns the chosen names itself. Both prompts then go through it: construct it with parent, title, folder or suggested name, and filter, then exec. For open, set the file mode to ExistingFiles or ExistingFile depending on multiple. For save, set the accept mode to AcceptSave.

Cancel must behave as before. Open should return an empty list, and save should return an empty string, which value(0) on an empty list gives. The code still uses QFileDialog's enums, so the new header has to bring in QFileDialog in place of the direct include. Other places that call QFileDialog directly still need a look. Tests should cover names with spaces, quotes and several dots. They should also check that multi-select returns every file, single mode returns one, and cancel returns nothing.